Windows showing the configuration are refreshed unevenly. Each editor has to tell the main window which of a few fixed refresh kinds happened, and the main window then picks by hand which windows to update. Any window not on that hand-picked list misses the change. Undo and redo reload every window in full. An edit that changes nothing still gets reported. I want every change to reach each open window once, with what changed, so each window can decide for itself whether to redraw. A move of the grid's cursor should be announced separately, and only when the cursor actually moves.

Today the main window has two ways of being told about a change. Undo and redo raise the document's Restored signal, and ConfigurationRestored answers it by calling Reload on every open child and then updating the status bar. Everything else goes through RefreshViews with a ViewRefresh value, and a switch decides who hears about it. ChannelEdited redraws one grid row for gAll.CurrentChannel. ChannelChanged reloads only the channel edit window. ChannelsFilled reloads the grid and the edit window. ConfigurationReplaced closes all children and reopens the memory channel grid. ChannelSelected forwards only ChannelChanged. The cause of the trouble is that the sender picks the kind and the main window picks the audience. A window such as the FM function one never hears of a channel edit, and a caller that picks the wrong kind quietly leaves a view stale.

I want the document to be the only source of these announcements. It already carries every edit and the undo history, so it can tell what actually differs. The main window will listen to two document signals: one carrying a description of the change, and one carrying the newly selected channel. For a change, ShowChange hands the description to every open child and lets each judge what concerns it. I could keep RefreshViews and just add more cases to the switch, but that keeps the guessing at the sender and the routing in the main window, which is where it goes wrong. The one exception is a change that replaces the whole configuration. That still closes all children and reopens the grid, as ConfigurationReplaced did. The status bar is updated after every change. ShowSelectedChannel forwards the channel to every open child.

ResetAfterRead currently clears the file name, updates the status, refreshes the views and resets the history itself. Instead it will clear the file name and call Replaced on the document. That call probably resets the history and announces a whole replacement, so the closing, reopening and status update all come through ShowChange. The file name must be cleared first so the status shows it empty. When a channel form is brought forward in OpenChild, it is asked to show everything, in place of the old LoadChannel call.

Beyond this file, the contract header loses ViewRefresh, RefreshViews, the host's ChannelSelected, Reload, FillRow and LoadChannel. In their place TChildWindow gains ShowChange and ChannelSelected overrides. Editors need a free SelectChannel that goes through the document, so each editor's override and every former caller of the old calls still needs a look. The contract header now includes ConfigState.h, which presumably supplies the change description the editors receive.

A test should pin down several things. An edit to channel 37 with only the grid open reaches the grid alone, once. An edit that changes nothing, and selecting the channel that is already current, reach nobody. Selecting channel 5 sets CurrentChannel and reaches the grid, the channel edit window and the FM window in that order. A later edit reaches every open window. Opening a channel form through DoCommand shows it with the everything change.